Firefox can keep a profile outside its own folder. profiles.ini then names it by an absolute path, and the profiles lookup is meant to list such profiles. The profiles.ini fuzz target still requires every listed profile to sit inside Firefox's roaming folder, so it would flag a correct listing as a failure. It also never tests whether an absolute path is accepted only for a real profile folder.

The fuzz target should allow a profile at an absolute path only when that folder really holds a profile, and it should check that the profile's cache is kept inside that folder. All the other guarantees should stay as they are.

Today the harness builds one fixture. It holds Firefox's roaming and local folders, each with a few profile folders below it. The harness feeds the fuzzer's bytes in as profiles.ini, calls FindBrowser(Browser::Firefox) and checks every listed profile. The name must be non-empty. The folder must be inside f.data, end in a backslash and exist. Each folder may be listed only once, compared case-blind through upper(). The lock file must be folder plus "parent.lock". The cache, if there is one, must lie below f.local at the matching place. Once the lookup honours absolute paths, the inside(profile.folder, f.data) check becomes wrong for any profile kept elsewhere.

I don't want to simply drop the containment check, because then any existing folder would pass. Instead I add a second fixture location: a folder under Local AppData but outside Mozilla\Firefox, at Elsewhere\ghi.default\, holding a small prefs.js. For a profile outside f.data, the harness must find that this exact folder was named, compared case-blind against f.elsewhere. Its cache must be the folder plus "cache2\". That pins the rule down. An absolute path is only accepted where prefs.js marks a real profile. An absolute path into some other existing folder, such as Other\ or the local Mozilla folders, never leaks out unless it lands inside f.data. Profiles outside f.data skip the local-cache checks. Profiles inside f.data keep them unchanged.

The trailing-backslash check, FolderExists, the lock-file check and the uniqueness check apply to both kinds. The uniqueness check matters more now, because the same profile can be reached two ways. A relative and an absolute spelling of a folder under f.data should still be listed once. I move the "listed once" comment above the loop, since it covers every case. The Firefox struct gains an elsewhere member, which the static initialiser fills after the other folders are made. I write prefs.js with WriteWholeFile and check that call, along with makeFolders, through FUZZ_CHECK.

Beyond this file, the lookup's parser is gaining [Install...] Default handling, which names profiles by path too. So this harness should also exercise defaults given by absolute path. The fuzzer will only reach the elsewhere folder if its inputs can spell that path, so the seed corpus or dictionary probably needs an entry with it; that still needs a look. The fixture cleanup in the browser test template now removes more folders, but this harness builds its own scratch machine.